The source files don't share one formatting style. Include lists mix the `core/`, `panels/` and `ui/` headers in no particular order. Trailing comments sit two spaces after the code in some places and one in others. Some lines are wrapped where others of the same length are not. I want the whole codebase in one consistent, tool-enforced style so reviews show real changes instead of whitespace noise.

Right now this file's project includes are out of order: `ui/Twips.h` comes before `panels/KeyFilter.h`, and `core/WordText.h` comes last. Trailing comments use two spaces before `//`, as on the closing `}  // namespace`, the `ButtonsToValue()` range note, and the early `return` in `OnBitClicked`. Other files have the same drift. That includes wrapping differences, like the split `setText` call in the identification panel and a ternary chain in test code. The cause is simple: nothing enforces a style, so each edit follows its author's habit.

Hand-fixing this one file would let it drift again. Instead I'll apply a single formatter configuration across the tree, with includes sorted alphabetically within each block and one space before trailing comments. I'll accept whatever line joins and splits it produces elsewhere, including the aligned ternary in the test helper and the aligned member comments in the panel header. Include reordering could expose a header that quietly relied on something included earlier, so I'll rebuild everything to check. No behaviour should change. The existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.